The combined interval is checked against the plain brute construction only for two channels, so nothing confirms that three or more channels give the right ends. A second gap: when one channel's background is positive but vanishingly small (down to the subnormal range), finding a cell's best mean can break down, because the score's slope at zero overflows. Such a channel should behave exactly like one with no background. I want both cases covered: a three-channel case whose ends match the plain construction, and tiny backgrounds whose interval equals the no-background interval.

Today the parameterised suite CombineAgainstBrute builds a brute_combine::Construction from the plain channels with a fixed box of 45 counts per channel. It then compares the stretches it finds, and the ends, with fc::combined_interval. Every case is two channels: the island, the ties, a lower end above 0, and a channel without background. No case has a third channel, so the multi-channel search is only ever checked against brute force in two dimensions.

Adding three channels runs into the box. 45 counts per channel is cheap in two dimensions, but the box grows as 45 cubed in three, and the brute construction walks it at every mu on the grid. So I give AgainstBrute a per-case top, defaulting to 45 so the existing cases stay as they are. The three-channel case uses 24, with means small enough (grid up to 4, modest backgrounds and weights) that this still holds the mass that matters at 90 %. I pick counts {3, 0.5, 1}, {0, 1.5, 1}, {2, 1, 2} and expect one stretch. The intent is that each end is found in its own bracket, from starts the sum of the channels' deviances can prove out. If top were too small, the brute count of stretches or the ends would drift, and the existing ASSERT on stretches.size() would probably catch it first.

The other need is numerical. For a cell with n_i > 0 and a tiny b_i, the derivative of the likelihood score at mu = 0 carries a term like n_i w_i / b_i. For a subnormal like 4e-320, that is past the largest double and becomes infinite. A root search that starts from the slope at 0, or brackets by its sign, can then fail or return a wrong best mean. Physically, a background that small is no background. So the right check compares against b = 0 rather than against some tolerance on the maths.

The test ATinyBackgroundIsNone uses channels {5, b, 1} and {2, 1, 1} at 90 %. First I compute the interval with b = 0 and assert its lower end is above 1, so the comparison is not trivially at zero. Then, for b of 1e-100, 1e-300 and 4e-320, the lower and upper ends must match to 1e-9. The three values span the ordinary small range, the near-overflow range and the subnormal range, where 1/b itself is infinite.

Making the test pass probably needs the best-mean search in the combine code to cope with an infinite or huge slope at zero, for instance by treating it as a positive slope rather than using it in arithmetic. That still needs a look where the cell maximum is computed. The test file itself only grows by the top field, a comment line, the new case and the new test.